The LV2 bundle offers only a stereo plug-in and a mono plug-in, and neither can hear the backing music. AUTO key detection therefore has only the voice to go on. We want a third plug-in in the bundle: a mono voice plug-in with a stereo music side input. Only AUTO listens to that input, and the voice is processed exactly as the mono plug-in processes it. The music needs a plug-in of its own because simple hosts feed every audio input a plug-in declares. Its ports, and the URIs of its presets, must be described correctly in the generated Turtle.

The Turtle generator builds each variant's port list from numChannels alone: the controls, then the audio inputs, then the audio outputs. presetUri hard-codes the fragment prefix, using "mono-" when numChannels is 1 and nothing otherwise. A third variant with one voice channel would therefore get "mono-preset-…" URIs and collide with the existing mono presets. Its music ports would also never be declared, so hosts would not know they exist.

The Variant struct now carries numMusicChannels and a presetPrefix string. I'll read the prefix from the variant directly instead of adding more branches on channel count to presetUri. That keeps the stereo "preset-" and mono "mono-preset-" URIs exactly as before, so saved sessions and preset references still resolve. portList takes the music channel count and appends one entry per music channel. Each entry gets its index from musicInputPort, which places the music ports right after the voice outputs and must match what the runtime's connectPort uses. The entries are input audio ports marked lv2:isSideChain and lv2:connectionOptional, because the runtime copies silence when a music input is left unconnected. Their symbols are "music_l" and "music_r", built from the first letter of "left" and "right", and their names are "Music left" and "Music right". The sides table has only two entries, which is fine because no variant declares more than two music channels. The plugins() loop then passes numMusicChannels through, and the stereo and mono variants pass 0, so their output is unchanged.

Tests should check that descriptor index 2 exists with the "#mono-music" URI and that index 3 does not. They should also check that the music plug-in's voice output matches the mono plug-in's, and that AUTO's readout finds the key of the song fed to the music inputs. The generated Turtle probably deserves a check too: the new music port indices, and presets that are unique across all three variants.